Widgets have no way to look unavailable while still reacting to taps. The only option today is disabling, which also makes the widget ignore touches. Games often want a choice that appears greyed out but explains itself when tapped, so a button should be able to show its disabled image and still fire its click listener. Separately, an image view can only show its whole image. It should be able to show a sub-rectangle given in texture pixels, origin top-left, and take that rectangle's size unless a custom size was set. Both behaviours need tests.

Today `Widget::applyState` picks the look from `m_enabled` and `m_highlighted` alone. Disabled gets the disabled look and highlighted gets the pressed look. The disabled look is tied to not being enabled, and a disabled widget ignores touches. To get the dimmed look without losing input, I add a separate `m_bright` flag (default true) with `setBright`/`isBright`. `applyState` calls `onPressStateChangedToDisabled` when the widget is either not enabled or not bright. I could have made "enabled" stop blocking touches, but that would change what existing callers rely on. Because touch handling never reads `m_bright`, clicks still go through. One edge case is the pressed state: a press on a non-bright button must not flip it to the pressed image. Checking brightness before highlight in `applyState` covers that. The test renders after the press and expects the disabled colour, then expects the normal colour again once `setBright(true)` is called.

For `ImageView`, `setTextureRect` re-applies the renderer's own texture with the new rect. It first stores the renderer's content size and restores it if the widget is not ignoring size, so a custom size wins. It then refreshes the content size and calls `onSizeChanged`. It returns early if nothing is loaded. Whether `Scale9Sprite::setTexture(texture, rect)` reads the rect with a top-left origin still needs a look.

The tests pin down three things. The button's normal texture size is 40×20, read through a new `getNormalTextureSize` accessor. The look and click behaviour are right. The 4×4 red middle of `frame`, scaled by 5, gives an ink box of (190,190,20,20) with 400 red pixels. Alias texture parameters keep edge sampling from pulling in the border, and the test needs an extra include for `Texture2D` to do that.